The ODS and XLSX workbook readers are full classes declared in their own headers, so every member, helper and piece of reading state is visible to whatever includes them, and the shared opener must know both concrete types. I want each format's reader kept private to its own source file, with the opener choosing by extension as before. Reading behaviour and messages must not change.

Right now `LibroPlanilla::abro` includes `import/LibroOds.h` and `import/LibroXlsx.h` and builds a `LibroOds` or `LibroXlsx` with `make_unique`, depending on `EsOds`. That makes the ODS reader's internals (`enHoja_`, `fila_`, the repeated row `repetida_` and its `pendientes_` count, `leoFila`, `leoCelda`, `leoTexto`) part of a public header, even though nothing outside the reader uses them. Any change to how repeated ODS rows and cells are expanded also recompiles the opener. I could hide the state behind a pimpl, but that adds an indirection for nothing. Instead I'll move the class declaration into the .cpp's anonymous namespace, along with the comment explaining the repeated-row policy. I'll expose only a free function that returns a `std::unique_ptr<LibroPlanilla>`, declared next to the base class. It has to be defined outside the anonymous namespace, at the end of the file. XLSX gets the same treatment, and `abro` becomes a single conditional between the two factories.

`abro` still reaches `libro->zip_`, which is fine because it is a member of the base. The test helpers that build raw ODS content are probably shared now, so the hostile-workbook cases can write a proper header row. The tests should still check that every hostile XLSX and ODS workbook is refused with the same message and leaves the data unchanged.